The main window still builds the Grossby, Pelmora and other calculator menus itself, with hard-coded menu names, captions and ordering. A subsystem that registers a window still has to have its command wired into the menu-building code by hand, so the main window effectively names every subsystem. Each subsystem should instead say, alongside its registration, which menu its command belongs to, what the command's caption is and where it sits. That way adding or moving a calculator window touches only that subsystem's registration.

Today registerPackageWindows adds four entries: frmGrossbyMon, frmGrossbyAnn, frmPelmoraMon and frmPelmoraAnn. Each carries a command name, a factory from a local make helper that wraps CalculatorWindow::create<SalaryPackageWindow>(kind, state), a cascade rule and an Initialise All rank from 13 to 16. The "&Grossby" menu and its "&Monthly"/"&Annual" captions live in MainWindow::buildMenus. There, addCalculatorCommand looks each command up by name and disables it when nothing is registered. So the menu layout and the registry are two separate lists that have to agree.

The registry entry now gains a menu place: the parent menu's object name and caption, the command's caption, and a global order number. The main window sorts entries by that order with a stable sort and creates each submenu where its first command lands. With Grossby at 10–11, Pelmora at 20–21 and the payroll commands at 30 onwards, I expect the menus to come out roughly as before, but that needs checking against the old bar. Grossby still has to precede Pelmora, and the payroll and car menus also need orders that keep their old positions. I could keep buildMenus and just feed captions from the registry, but that still ties the main window to subsystem names. The shared windowFactory template replaces each file's own make helper, and it forwards the PackageWindow kind before state, so this file's local helper goes too.

The other registration files need the same extra field, and QuickTax gets an empty menu name so it sits on the bar itself. A test should check that the built menus keep their object names (mnuGrossby, mnuGrossbyMon, and so on), captions and order. It should also check that each command still opens its window and that ranks 13–16 are unchanged.